Tests need two things from the test harness that drives the program under test. One is to load the small fixture event from tests/eventdb/fixture.sql into the database before the program starts. The other is to choose the program's temporary folder, so leftover temporary files can be found and checked after a run. Today the harness can do neither.

The harness already has Exec, which runs a script on the database while the program is not running. Any test that wants the fixture event has to read tests/eventdb/fixture.sql itself and hand it to Exec. I'll add a method that opens the file under SORVEX_SOURCE_DIR, reads it as UTF-8 and passes it to Exec. When the file cannot be read, it throws a std::runtime_error that names the file. A missing fixture is a broken checkout, not a test outcome, and Exec returns nothing I could report through, so throwing fits best. That needs <stdexcept>.

Start builds the program's environment and already sets SORVEX_CA_FILE when Options.CaFile is set. I'll give TProgramOptions a TempFolder option and set TMPDIR from it the same way. When it is empty, nothing is set and the program keeps the test's own TMPDIR. This probably matters because the certificate handling elsewhere now avoids leaving files in the temporary folder. A test should point TempFolder at an empty folder, run the program, and find the folder still empty afterwards.